The wire-resistance page works out resistance, cross-section, length and resistivity, and a round wire's diameter, with arithmetic written straight into the button handler. It uses bare conversion factors like 1e-6 and 1e6 and a hand-typed 1/π constant. The physics is therefore tangled up with reading edit fields and formatting results, and it cannot be checked on its own. I want the conductor formulas and the mm² conversion moved somewhere they can be unit-tested without the UI. The page must keep producing exactly the same numbers and texts in every mode.

Today ResistancePage::But_opor_elektrycznyClick switches on the selector mode and computes inline. In kModeR it reads S in mm², multiplies by 1e-6, and shows rho·l/s. In kModeS it computes S in mm² as rho·1e6·l/r. Modes L and Rho convert S the same way and show r·s/rho and r·s/l. showDiameter computes 2·Sqrt(S·kInversePi), which pulls in app/libmath.h for Sqrt and depends on a file-local constant. None of these formulas can be exercised without building the page. The other circuit pages are getting the same treatment with their own formula headers, so this one should follow that pattern instead of being left as the odd one out.

I'll include a circuits/resistance_formulas.h and use a conductor namespace holding resistance(s, l, rho), crossSectionMm2(r, l, rho), length(r, s, rho), resistivity(r, s, l) and wireDiameter(crossSectionMm2). I'll also add a named kSquareMetresPerMm2 for the 1e-6 factor. The handler keeps doing the field reading and the mm²→m² conversion itself, so each function has clear units: SI for the four quantities, and mm² in and mm out for the cross-section and diameter pair. An alternative would be to pass the raw mm² value into every function. But then kModeS is the only one that returns mm², and keeping the conversion visible at the call site, as before, reads more honestly. The diameter display thresholds and the m/km switching stay in showDiameter, since they are presentation. kInversePi and the libmath include go away from this file.

The results have to match the old expressions bit for bit where practical. Reordering the multiplications, for instance rho·1e6·l/r against another order, could change the last digit, though the rounding to 10 places will probably hide it. Division by zero (r, s, rho or l equal to zero) still needs to behave as before. I presume calculate catches or reports it through the marker, so the functions should not add checks that change that path.

Tests should pin down each function on simple values, such as copper resistivity over 1 m of 1 mm², giving the expected ohms. They should check that crossSectionMm2 inverts resistance once the mm² conversion is applied. They should also check that wireDiameter of π/4 mm² is 1 mm.